The right-click menu of the "Modus" button (Lesen, Ändern, Neueingabe, Speichern, Schnelleingabe) exists today only as actions attached to the button. It should be a real menu of its own, which the page exposes, so that tests can drive it the way a user does. Choosing "Lesen" from it must end editing.

Right now the constructor gives `modeButton_` the policy `Qt::ActionsContextMenu` and attaches one `QAction` per context name directly to the button. Each action is connected to the matching entry of `modeOperations`. The button also carries `modeMenu` through `setMenu`. So the context entries are only reachable through the button's action list. The test reads them through `modeButton()->actions()` and then calls `page().lesen()` directly, so it never checks that the "Lesen" entry actually leaves edit mode.

I will build a separate `QMenu` parented to the button, stored as `modeContext_`, and fill it in the same loop using the same `contextNames` and `modeOperations`. The button switches to `Qt::CustomContextMenu`, and a lambda pops the menu up at `mapToGlobal` of the click point. The button keeps its drop-down `modeMenu` unchanged. In the header I replace the `modeButton()` accessor with `modeContextMenu()` and add the member. Any other callers of `modeButton()` still need a look. The test should check that the menu lists the five entries in order. It should also trigger entry 0 ("Lesen") and assert that `view().editing()` is false and that the "Grafiken" button is enabled again.